The encoder benchmark compares our writer against ffmpeg with a keyframe interval of two seconds, 60 frames at 30 fps. Our recordings now use a one-second keyframe interval, so the benchmark no longer reflects what we ship. Keyframe spacing has a strong effect on encode cost and file size. Both encoder paths in the benchmark should run at a one-second GOP, so the comparison stays fair and matches real use.

Right now encodeWithWriter builds MediaFileWriter::VideoSettings with the keyframe interval set to 2 * kFps. encodeWithFfmpeg passes keyint=60 to libx265 and -g 60 to libx264. Both sides agree with each other, but they describe a two-second GOP. The bitrate expression, resolution and frame rate stay as they are. The ffmpeg command line hardcodes -r 30, so kFps is probably 30 and a one-second GOP means 30 frames.

I'll change the writer side to kFps, and set the ffmpeg side to keyint=30 and -g 30. Ideally the ffmpeg string would be built from kFps so the two can't drift apart. But the command already hardcodes 1920x1080 and -r 30 next to kWidth, kHeight and kFps, so literal numbers fit the local style. I'll keep the literals and leave the refactor for another time. The risk is that someone later changes kFps and not the strings; the hardcoded -r 30 already carries that risk. Other settings stay fixed, bframes=0 / -bf 0 and zerolatency, so only keyframe spacing changes. There's no real test here. The check is that both outputs show I-frames every 30 frames, for example with ffprobe on key_frame flags, and that the writer and ffmpeg runs still agree.